When the main window is hidden in the tray and any other window is closed, the whole program quits. Examples are a message box or a dialog. The program is meant to keep running in the tray until the user picks Quit. Closing a secondary window must not end it.

Right now createTrayIcon sets up the tray icon, its context menu, the tooltip and the activation handler. It leaves the application's quit-on-last-window-closed behaviour at Qt's default, which is on. Closing the main window only hides it, so the tray is often the only thing alive. If a message box or dialog opens from the tray and then closes, Qt sees that as the last visible window closing and ends the event loop. The fix is to call QApplication::setQuitOnLastWindowClosed(false) once the tray exists. That ties the setting to the tray code, the thing that needs it, which is better than setting it in main. This file then needs the QApplication include.

After this, quitting depends entirely on the explicit quit path, such as the tray's Quit action, so that path still needs a check that it really ends the application. A test should open a top-level dialog while the main window is hidden, close it, and check with a spy that no quit occurs.